The builder's log search can still fall back to a plain substring search, so it can stop inside a longer word and behave differently from the command-line tool. The builder should find whole words only, using the same search the command-line tool uses.

Right now `TFormWindowOps::LogEditFindText` calls `FindWholeWord` only when `options` contains `stWholeWord`. Otherwise it runs its own substring search over `LogEditText()`. That path returns -1 for empty text or a `start` outside the content. Otherwise it searches a `string_view` window of `length` characters starting at `start`. So a search without the flag can match inside a longer identifier. It also keeps a second copy of the search logic beside the shared one.

I will route every call through `FindWholeWord(LogEditText(), text, start, length)`. I keep the `TSearchTypes` parameter, unnamed, so the signature and its callers stay as they are. The local empty-text and range guards go away. I still need to check that `FindWholeWord` returns -1 for an empty `text`, a negative `start`, and a `start` at or past the end, the same as the old substring path did.

A test should pin two things. A word embedded in a longer word is not found, even when `options` lacks `stWholeWord`. Matches are limited to the `start`/`length` window.